The results popup misreports a few things. The exam-length cell runs through a 24-hour clock, so a whole day shows as 00:00:00. A paper with no usable time shows 00:00:00 too. Wrong-question practice gets a hard-coded 23:59:59 rather than anything taken from the paper. Correct-answer rates are truncated, so 2 of 3 reads 66%. A formal paper with a pass mark never says whether the candidate passed. The popup should show the real allowed time, or 不限时 for an untimed paper, and rounded percentages. For a formal exam with a pass mark, it should also show 合格 or 不合格 with the mark.

Right now `clockText` builds its text with `QTime(0, 0).addSecs(seconds)`. QTime is a time of day, so anything of 24 hours or more wraps around. In `build`, the exam-length cell special-cases examStatus 3 with a literal "23:59:59". Every other status passes `allowedSeconds()` through `clockText`, clamped to INT_MAX because that accessor returns a 64-bit value. An untimed paper has `allowedSeconds()` of 0 and shows "00:00:00", which looks like a zero-minute exam. `ratePercent` uses integer division and always rounds down. Nothing in the page compares the score to the paper's pass mark.

The paper side is getting a proper notion of "timed". Any value over a day now counts as untimed, like 0 or NULL, and `allowedSeconds()` becomes an int that is 0 when untimed. That lets the exam length come from the paper alone. I'll add `examLength`, which returns `clockText(allowedSeconds())` when the paper is timed and "不限时" when it isn't. The examStatus check in that cell and the INT_MAX clamp both go away, and so do the `<QTime>` and `<climits>` includes. Deriving the answer from `timed()` seems better than keeping a status-based special case. Then one rule covers formal exams and practice alike, and practice papers probably end up untimed anyway.

I'll rewrite `clockText` as plain arithmetic: hours are total/3600 with no upper bound, and minutes and seconds are zero-padded to two digits. A whole day then reads "24:00:00", and the header comment should say that instead of "24-hour clock". Negative input is clamped to 0 so a bad value can't produce a minus sign. `secondsUsed` feeds the same function, and clamping is harmless there.

For rates, I'll use `qRound(rightCount * 100.0 / quantity)`. It is still guarded for quantity <= 0. The existing "two of three" expectation changes from 66 to 67. I'll add 1/3 → 33 as a case that rounds down, and 1/8 → 13 to fix half-up behaviour at 12.5.

The pass verdict goes in a separate `passLine` helper. It returns an empty string unless `passCent > 0`. I'm writing that as `!(passCent > 0)` so a NaN mark also yields nothing. A score equal to the mark counts as passed. The mark is formatted with `AnswerSheet::number` so 60 prints as "60", not "60.0". The output is a div with class `pass_line` plus `pass` or `fail`, containing 合格 or 不合格 followed by （合格线：N分）. `build` calls it only for examStatus 0, placed after the summary table and before the section table. That means splitting the long literal at that point. Practice and other statuses stay unchanged. The `build` doc comment needs updating: status 3 no longer governs the length, only the "answer again" option. The stylesheet probably needs rules for the new classes, and that still needs a look.

Tests should cover these cases:
- the rounding rows for `ratePercent`;
- `passLine` for passed, exactly the mark, failed at 59.5, and no pass mark (empty);
- `clockText` at a full day, expecting "24:00:00";
- `examLength` for a paper of 0 minutes and one over a day, both "不限时", next to a normal timed paper.